When a PDF export writes a line whose characters need fallback faces, the glyphs it writes do not always match what the canvas draws. The export splits and shapes the line on its own. Pieces in the report's own font are shaped in isolation, without their neighbours as context. As a result, joining scripts and glyph choices can differ between screen and PDF. The PDF should write each line's pieces exactly as the on-screen layout shapes them.

Right now RemapLinePieces walks FaceRuns(pdfFont.Match(), text, rtl) and remaps each run itself. A fallback run goes through RemapPiece with the start, length and bidi level, so it is shaped with the whole line as context. A run in the report font instead goes through SoftRemapString on its substring alone. The two kinds of piece are therefore shaped differently, and neither is guaranteed to match the canvas. The canvas lays the line out through the shaped-text stage, where pieces are cut by clusters and shaped with their neighbours. The face-run splitting also now takes clusters and a fallback flag, so calling FaceRuns directly here would only drift further from what the canvas does.

I'll take the laid-out text from ShapeInFaces and loop over its Pieces. The choice of pieceFont stays as it is: the fallback font number comes from run.Font for fallback pieces. Each piece, report font or fallback, goes through a single RemapPiece(text, piece) that takes the shaped piece, so the PDF glyphs are the canvas's glyphs. RemapPiece's declaration and its implementation in the PDF font need to change to match. New glyphs should still join the used lists the same way SoftRemapString adds them. A test should export a line that mixes the report font with a joining script the font lacks, and check that the written glyph ids and widths equal the shaped pieces. It should also cover an RTL line and an empty string.